The scan results window has become a catch-all. Besides laying out its controls and driving the scan session, it serves the result list's rows, ticks and repair colours, marks rows during a repair, and runs each row's context menu (copy, open in the registry editor, ignore the value or the whole key) along with the ignore list behind it. This makes the window hard to read, change and test piece by piece. Split these concerns apart so the window only lays itself out and binds the session to its controls, with no visible change in behaviour and the existing test hooks still working.

Today FormRepair privately inherits shell::CheckRows and answers Count, Cell, Checked, SetChecked and MarkColour itself. It keeps a row_colours_ vector for column 0's colour once a repair has coloured rows, and a repairing_ flag. A nested RepairViewImpl, which is both a RepairView and a MessageService, writes a row's kind text and colour during the repair and redraws it. The same class also holds the IgnoreList, the menu command constants, ShowRowMenu, CopyRow, OpenRowInEditor, IgnoreRow, ReloadIgnoreList, and two test hooks for the pop-up menu and the editor launch. All of it sits on one object, so a change to how the list draws, or to what the ignore menu does, means touching the window class and all of its includes: clipboard, handles, wide text, repair_run, the registry editor process and system_settings.

I plan to move two things out. The first is the list model, meaning what the check list shows, the ticks and the repair's marks and colours, into a ScanListRows member. The second is the row context menu and the ignore list into a ScanRowMenu member. FormRepair then drops the CheckRows base and RepairViewImpl. lvwRegErrors_ is built on rows_ instead of *this. SetMenuChooser and SetEditorStarter become thin forwards to menu_, so existing tests keep their entry points. OnLoad calls menu_.ReloadIgnoreList(). The file's opening comment should say where each concern now lives.

I keep one piece in the form. When an ignore drops rows, the list, the count label and the tip all have to follow, and only the form owns those. So ScanRowMenu gets a callback at construction that calls the form's RemoveRows with a RowFilter. RemoveRows stays the single path by which rows leave the list after a scan. I prefer this to having the menu reach into the session and the controls. It keeps the menu ignorant of the window's layout, and it is more direct than another view interface in the style of RepairViewImpl. The menu still needs the system services, for the clipboard and the editor, and the form itself, probably as the parent for messages and the pop-up.

Member order now matters. rows_ has to be declared before lvwRegErrors_, because the list holds a reference to it. menu_ is constructed from *system_, so it has to come after system_, which it does, since it is declared last. The lambda captures this and only calls RemoveRows later, so nothing runs before construction finishes. Row colours also need to stay aligned with the rows when an ignore removes some of them. Before, RemoveRows trimmed both together. Now that alignment probably belongs to ScanListRows, and I need to check that removal goes through it rather than only through the session's error list.

Besides the source file losing the includes it no longer needs, the new classes need their own headers and sources and a place in the build. The remaining handlers that used row_colours_, repairing_ or repair_view_, such as the repair start, OnChildMessage's right-click path and SyncListToRows, still need a look so they talk to rows_ and menu_ instead.

Tests should show that behaviour is unchanged. The menu chooser hook should still pick copy, open in editor, ignore value and ignore key. Ignoring should remove the matching rows, update the count and leave the remaining rows' ticks and colours on the right rows. A repair should still recolour and relabel rows. A failed ignore-list read or write should still produce the same message text. ScanListRows and ScanRowMenu can now also be tested on their own without a window.